The fleet overview lists every model in a folder, but it offers no way to change many models at once and no way to see how the folder stands against another folder of originals. Today each file has to be opened and edited on its own, which is slow and easy to get wrong. What is wanted has several parts:

- Select rows, choose fields and an operation (set, multiply, add, copy from a model, revert to a reference), preview exactly what each file will hold, and apply it as one undoable step.
- Compare the folder with a chosen reference folder, with each differing cell and row marked.
- Filter the table to the changed rows.
- Optionally export the reference's values alongside the CSV.

At present the overview controller reads rows on a background reader, drives that reader from OnTimer, lets a double click edit a single cell, and exports the shown rows as CSV. Its view interface covers messages, yes/no questions, file dialogs, status and closing. It offers no bulk operation and no notion of a second folder. The fake view in the tests only records messages, questions, edits and closing. That is why the tests cannot yet say anything about a change dialog or a reference comparison.

The need has two halves. The first is a change dialog driven by its own controller, FleetChangeController. It computes the preview in steps on the timer, so a big selection does not freeze the window. The second is a reference reader that runs on its own thread, like the row reader. OnTimer already returns whether to keep ticking, so I extend that return to stay true while a reference is being read. A separate timer would be the alternative, but one tick loop with one Cancel path is simpler. Escape should stop a reference read before it closes the window. OnCancel therefore answers true while the reader exists and false once a tick has taken it.

Keeping the dialog's logic in a controller rather than in Win32 code lets the tests drive it directly. The fake view's ShowChange hands the controller to a callback. The callback chooses the operation, fields, value and source, ticks OnTimer until it is done, and then answers Apply or Cancel. The fake also counts timers started, records progress, and keeps the reference status line. The preview shows values as the file keeps them: set rounds to two decimals, and a description is prefixed with "//" and must fit Windows-1252. The preview has to say why it offers nothing in several cases:

- no fields are chosen
- the input is not a plain number (a comma, or "x")
- the description gets a character Windows-1252 lacks
- a copy has no source model
- a revert has no reference
- a description is multiplied

In each of these CanApply must be false.

Apply has edge cases that matter more than the happy path. A row that is not readable is skipped with its reason. So is a file that changed on disk since the table read it, and that file must keep its outside value. A value equal to the current one is marked unchanged and not written. If the editor's own model has unsaved edits, the user is asked first, and No writes nothing. Yes writes, refreshes both the table and the editor, and records one history step holding only the files actually written. A single message then names both the written files and the skipped ones.

With a reference loaded, the name cell gains "(identical)", "(differs)", "(new)" or "(missing)". Differing value cells get a "~ " prefix, a light blue background, and a tooltip with the reference value. Models only in the reference appear after the folder's own rows and are greyed. They cannot be opened or edited, and selecting only them for a change asks for a real selection. The filter for changed rows has to keep an unreadable file that the reference lacks too, so it goes by reference state, not by readability. Reverting a row must make it identical and update the status counts. Undoing that revert must trigger a fresh comparison. Export asks whether to add reference columns only when a reference is loaded.

Tests should pin down each of these:

- the preview lines and summaries per operation
- the skip reasons and the on-disk value left alone
- the editor question and the single history step
- the status line "originals: 1 identical, 1 differ, 3 new, 1 missing"
- the row texts and marks
- revert and its undo
- export with and without the reference
- Escape's two-stage behaviour